Music playback cannot work in the web build. Today, starting playback always spawns a dedicated streaming thread, and that thread renders chunks ahead of the device cursor and keeps the audible position up to date. The web page is built without threads, so playback there has nothing to drive it. I want a threadless build in which the page's own loop can drive streaming by calling a simple entry point every few tens of milliseconds. Native builds must keep their streaming thread and behave exactly as they do now, so desktop timing and sync are unaffected.

Right now `music_play` always starts `std::thread(stream, &playback)`. `stream` raises the thread priority if the device supports it, then loops until `stop_request` is set. Each time round it reads the device byte position and turns it into `cursor_chunk`. It then renders chunks from `render_index` up to the cursor and sleeps 5 ms. Before rendering chunk k, it publishes chunk k + 1's history entry as the audible word with a release store and a release fence. This order matters: if the publish came after the render, chunk k's new entry, already a loop ahead of the ear, could look audible for a moment. A build without threads, like the web module, cannot run this at all.

The smallest change is to move the inner work, one catch-up pass from the cursor reading through the render loop, into `stream_pass(Playback*)`. It should keep the publish-then-fence-then-render order exactly as it is. The native `stream` then becomes its loop: raise the priority, call `stream_pass`, sleep. Under `QUORVANE_CALLER_STREAMS`, `stream` is left out, `music_play` spawns no thread, and a public `music_pump` runs one pass when `playback.ring` is set. In native builds `music_pump` does nothing, so callers can call it on any platform. I could have made the choice at run time, for example with a flag on the device. But a threadless target cannot even build `std::thread`, so the decision belongs at compile time. The priority raise only makes sense for a dedicated thread, so it stays in `stream` and not in the pass.

Edge cases. If the pump is called before play or after the ring is gone, it must do nothing, and the null check on `ring` covers that. The pass still checks `stop_request` in its loop, which probably stays harmless with no thread. `music_stop` probably joins `playback.thread` today. In the threadless build that thread is never started, so `music_stop` still needs a look to be sure it does not join or wait on a thread that does not exist. If the caller pumps too rarely and the cursor laps the render index, the audio glitches. That is why the header asks for a call at least every few tens of milliseconds. The header also needs a `music_pump` declaration, and the web build has to define the macro.

Tests. A native build should behave the same as before, with `music_pump` as a no-op. A threadless build should advance `render_index` up to the cursor chunk on each pump, and the audible word should track chunk k + 1 before chunk k is re-rendered.